When a save goes to a destination where nothing can be written, the user is told there is not enough drive space. Examples are a pseudo file system like /proc, a read-only folder, or a path that runs through a file. That message is wrong and misleading. The save should still be refused before it starts. The message should instead say that the destination cannot be written and name the path, with the reason where one is known.

Today CSaveProcess::RunWorker refuses a save only through CheckSaveSpace. That check compares the required bytes with AvailableBytesAt, which walks up to the nearest existing folder and asks std::filesystem::space. /proc reports no room, so a save to /proc/nonexistent-folder ends with the "insufficient space" text (string 324). That is the outcome the current dialog test pins. A read-only or otherwise unwritable folder with free space is not caught up front at all. Asking statvfs-style questions or checking permission bits would not settle the matter, because root bypasses modes and pseudo file systems lie about their sizes. So I would actually try it: find the nearest existing folder the same way, refuse if it is not a directory, otherwise mkstemp a probe file there and unlink it. I'll factor the upward walk into a shared helper so both checks agree on where "there" is.

In RunWorker the writability check runs first and the space check only runs when it passes. FTP skips both. The check must create no folders and leave nothing behind. The dialog test should be renamed and should assert that the "cannot be written" text appears and that the space text does not. Unit tests should cover a not-yet-existing subfolder under a writable temp dir, /proc, a file in the way, and a read-only folder. The read-only case should only be asserted when not running as root.